File replacement, the clean-up of left-over work files and whole-file writes each touch the disk on their own. Some remove files directly and some rename through the file-system cache, so nothing sees every file a run creates, replaces or deletes. Clean-up also deletes any hidden ".part" file in a folder, even one the run does not own. All output creation, renaming and removal should pass through one shared route. Clean-up should remove only the work files the caller claims. A failed commit should report why it failed. Existing replacement behaviour must not change.

Today `FileReplacement` takes a `FileSystem&`. It resolves the target through it and follows a symbolic link with a local `OwnFile` helper, so the link itself stays. It commits with `files_.Rename`. On abandon it calls `fs::remove` directly and then `files_.Invalidate`. `RemoveReplacementWorkFiles` takes the same `FileSystem&` and calls `fs::remove` on every regular, non-link file whose name looks like ".name.part". So the writes, renames and removes a run makes are split between the cache object and raw filesystem calls. The whole-file write helpers open `std::ofstream` themselves as well.

I want one object, `OutputFiles`, built over the `FileSystem`, that every output path goes through. The replacement opens its work stream with `OpenStream(work_, Stream::Write)`, commits with `outputs_.Rename`, and abandons with `outputs_.Remove`. That is better than adding more `Invalidate` calls next to each raw call, which is the route the current `Abandon` suggests. That route leaves each caller to remember the cache, and nothing gets a single view of what a run writes. The target still resolves through `outputs.Files().Resolve`. The link is followed by a shared `LinkTarget` in place of the private `OwnFile`, and that helper still needs a look to confirm it behaves the same.

Clean-up gets an `ours` predicate over the file name. This matters because the run now keeps a catalogue of the names it writes, replaces, moves or deletes, and a bare ".part" suffix is not proof that a file is ours. The predicate is checked beside the existing tests, so folders and links named like work files are still skipped. Commit needs care too. When it fails, `Abandon` removes the work file, and that removal can overwrite `errno`. I capture the error first, using `EACCES` when the target was write-protected and `errno` after a failed rename, and restore it after abandoning. That way a caller can say why the target was left alone.

Every caller changes with this: the replacement tests, whatever owns the run's output writes, and `WriteWholeFile`, which now takes the outputs object and writes through a `FILE*`. Whether anything still relies on `AppendToFile` needs checking.

The tests keep their meaning and only swap the construction. Each builds an `OutputFiles outputs(files)` and hands it to `FileReplacement`. The target must stay untouched until commit. A name matched only by case must keep its on-disk case. A linked target must keep the link and change the file it points to. The work name must stay ".Distance.txt.part". A failed commit onto a folder must leave only that folder. The clean-up test passes a predicate that accepts every name, so it still checks that exactly the work files go and that the folder and link named ".part" stay. A further test could pin the new behaviour: a predicate that rejects a name leaves that file in place, and a failed commit onto a protected target leaves `errno` as `EACCES`.